Facts about each layer operator are kept in tables far from the operator classes. The per-layer configuration's default parameters are a hand-written table in the config helper. The user-facing pruning method names ("random", "slice", "l1_norm", "l2_norm") are a fixed pairing in the pruning-policy code. The list of channel-removing operators is hard-coded in the plan code. Adding or changing an operator means editing several distant places that can drift apart. Each operator class should declare these facts itself, so every consumer reads them from the class and the values stay in one place.

Today each operator class in this file declares its NAME ("tucker", "cp", "svd", "slicing", "abscale", "sprune", "rcprune", "l1cprune", "l2cprune"), its docstring and its constructor. Everything else the engine knows about an operator sits elsewhere. The config helper's operator_defaults builds a dict per operator by hand, for example cp with rank 4, strictly_size_decreasing true, init_method "svd", n_iter_max 200, tol 1e-06 and remove_pointwise true. The forge maps pair method names with operator names from a literal list. The plan code keeps kPruningOperators, listing the four channel pruners. Nothing links any of these to the classes, so a new operator means three or four edits and a silent mismatch if one is forgotten.

I want the class to be the single source. The base Primitive will gain three class attributes that default to "not applicable": USER_NAME None, REMOVES_CHANNELS False and DEFAULTS None. None in DEFAULTS means the operator cannot be configured per layer, which is how "identity" already behaves in operator_defaults. In this file I set those attributes on each concrete class. Tucker, CP, SVDLinear, TensorSlicing and AlphaBetaScaleLayer get DEFAULTS dicts copied value for value from the old operator_defaults, so nothing changes in behaviour. The four pruning operators get DEFAULTS of ratio 0.5 and a USER_NAME. SlicePruning takes "slice", RandomChannelPruning "random", and the norm pruners "l1_norm" and "l2_norm". define_norm_pruning needs an extra user_name parameter so both calls can pass it.

REMOVES_CHANNELS I put once on ChannelPruning rather than on each leaf. Every channel pruner derives from it through RatioBasedChannelPrunning or LnChannelPruning, and class-attribute inheritance carries the flag down. ChannelPruning itself has no NAME and is probably never registered, so it has no DEFAULTS or USER_NAME. The leaf pruners set DEFAULTS and USER_NAME themselves. I could have hung USER_NAME on the ratio base too, but the name differs for each leaf, so it stays per class.

An alternative the code suggests is to derive defaults from the constructors' keyword defaults. That does not work. The lsq defaults use act_polarity "unipolar", which is a per-layer choice and not necessarily the constructor default. AbScale's alpha has no default in its signature, yet the config wants None. Several constructors also take *args and **kwargs, so rank never appears as a keyword default. An explicit DEFAULTS dict reproduces the old table exactly.

Elsewhere, operator_defaults will take Deps and read DEFAULTS from the registered classes. define_forge_maps will iterate Forge.OPERATORS and skip classes whose USER_NAME is None. The plan code will test REMOVES_CHANNELS instead of the hard-coded list. A shared search_tools header appears to gather the lookup helpers. One edge case is that has_key's tolerance of an unhashable operator name, such as a list, must survive in the config reader; it becomes a separate hashable check. Another is registration order: every operator module must be loaded before define_forge_maps walks OPERATORS, or some method names will be missing, and that still needs a look.

A test should check that the per-layer defaults, FORGE_MAP and INVERSE_FORGE_MAP equal their old literal contents. It should also check that exactly sprune, rcprune, l1cprune and l2cprune report REMOVES_CHANNELS. Finally, a per-layer entry naming identity, or an unhashable name, must still be rejected as before.